Several tests build their own temporary directories from TempDir or temp_directory_path plus the process id, and clean them up by hand. A failed assertion can skip that cleanup, and tests sharing a pid-based name could collide. Every test should get a fresh, uniquely named scratch directory that is always removed.

Right now LocalStation makes its root under ::testing::TempDir() with a name made of "zvaudio-local-" and getpid(). It writes stations.ini and the playlists into it and deletes it in its destructor, after resetting the server. The TLS test and the symlink test in the stationd file tests repeat the same pattern. Each hand-rolls a path, calls create_directories, and calls remove_all at the end. In the TLS test that remove_all is the last statement, so an early return from an ASSERT leaves the directory behind. Because the name depends only on the pid, two fixtures in one process would also share a directory. I'll use a single RAII helper, zvtest::ScratchDir, that creates a unique directory and removes it on destruction, and replace all three copies with it.

For LocalStation, member order matters. root is declared before server, so server is destroyed first. That stops stationd before its folder disappears, which is what the hand-written destructor did, so I can drop that destructor. In the symlink test the Stationd is now declared after root for the same reason. The helper still needs a test of its own: it should give distinct paths to two instances and remove a non-empty directory when it goes out of scope.